When an engine's `cmd` does not start a program, the error is unhelpful. This happens when `cmd` is a directory, a script without the execute permission, a path beginning with `~`, or a program followed by its arguments. The launch reports only the system's spawn error, and preflight says just "cannot be resolved" with a generic fix. Both should say what the command actually names and what to write instead. A command that names a real program should raise no complaint. A file that is simply missing should still get the system's own message.

Today a failed launch surfaces as "engine 'x': spawn '{cmd}': " followed by whatever the operating system said, and nothing more. In preflight, `check_engine_executables` calls `resolve_executable`. When that fails it pushes `engine.executable_missing` with the message "engine executable '{cmd}' cannot be resolved" and the fix "Choose an existing executable or use a command available on PATH." That fix is wrong for most of the ways people actually get `cmd` wrong.

The root cause is that no shell starts the engine. A `~` is never expanded. A `cmd` of "sh -x" is taken as one file name containing a space. A directory or a non-executable script fails with a permission or existence error that says nothing about what the user meant. The system's words are accurate but point the user nowhere useful.

I want one function, `diagnose_engine_command(cmd, dir)`, that inspects the command and returns an optional problem with a `what` and a `fix`. Both callers use it: the spawn failure path in `spawn_engine_process` and the preflight check. The launch joins them as "{what}; {fix}" after "spawn '{cmd}': ". Preflight appends `what` to its message and uses a `fix_sentence()` form, capitalised and ending with a full stop, as the fix. That way validate, probe, compliance and a real run all say the same thing.

I considered putting this into `resolve_executable`, or running commands through a shell. I reject both. Resolution should keep answering only "where is the program", and a shell would change how every `cmd` and `args` is interpreted. The spawn error also stays a spawn failure, so `is_spawn_failure` must still hold for callers that branch on it.

The cases need care.
- **Directory:** the fix points at the program inside it.
- **File lacking the execute permission:** suggest chmod +x, or the interpreter in `cmd` with the script in `args`.
- **Relative path with `dir` set:** report the joined path exactly as written, ending in "engines/./engine.sh", without normalising it, so the user sees what was tried.
- **Leading `~`:** say it does not exist because no shell expands it.
- **Arguments in `cmd`:** only diagnose when the whole string names no file and the first word is itself a program, whether a path or a name on PATH. Then spell out cmd = "…" and the rest as a quoted `args` list. Runs of spaces must not produce empty arguments, so "--cecp  --variants x" becomes three.
- **No diagnosis:** a file that is simply missing, a name found on no PATH, and a real program all return nothing. A wrong guess would be worse than the system's message.

The test is a table run through both paths. For every diagnosed case it checks the "{what}; {fix}" text from `diagnose_engine_command`. It then spawns an `EngineCommand` with the same `cmd` and `dir` and checks three things: the spawn fails, `is_spawn_failure` is true, and the display is exactly "engine 'x': spawn '{cmd}': " plus that text. For the undiagnosed cases it only checks that no problem is returned. The fixtures are a temp directory of engines and a shell script left with owner read and write only. The fake engine serves as the real program, and "sh" as the name on PATH. Preflight's wording is covered separately through validate, where the fix appears as a sentence after "fix:".